The token layer's reader choice and key removal dialogs are installed process-wide through static hooks, so every engine and every test shares one global setting. Each engine should be given its own dialogs, so tests can answer a choice for one engine without touching global state.

Today `CTokenAccess` keeps two function-static `std::function` hooks, set through `SetReaderChoiceHook` and `SetKeyRemovalHook`. `InstallTokenDialogs` puts the real dialogs into both. `OpenDevice` consults the reader hook when two or more devices are present. `RemoveTokenKeys` consults the removal hook. With no hook set, both return `kErrCancelled`. Because the hooks are process-wide, a test that scripts a choice has to swap a global and restore it afterwards, and two engines in one process cannot differ.

I'll put both dialogs behind an `ITokenDialogs` interface. `CTokenAccess` receives it as a non-owned pointer in its constructor or via `SetDialogs`. A null pointer keeps the current behaviour: every choice is cancelled. The header declares `CTokenDialogs`, which simply forwards to `RunReaderChoiceDialog` and `RunKeyRemovalDialog`, and it replaces `InstallTokenDialogs`. I prefer this to keeping the statics as a fallback, because that fallback would bring the shared state back. The engine receives the dialogs through its services. The gen-key test wraps the real dialogs in a double, so `ChoiceHookScope` now swaps a per-fixture answer. Callers of `InstallTokenDialogs` still need a look. Tests should pin three things: a null dialogs pointer cancels the choice, an out-of-range row cancels it, and a scripted row is honoured.